Windows can currently be placed partly or wholly off screen, or under panels, when their requested frame doesn't fit the desktop. The window's reported frame then no longer matches where it actually sits, so anything positioned relative to it lands in the wrong place. On Wayland this includes the toast drawn inside the main window. Top-level windows should be kept within the usable screen area. Their reported frame should say where they really ended up. A toast presented over another window should be placed the same way whether or not it is an overlay, and land where expected.

Today the toast presenter picks between two paths. When windows place themselves (anything but Wayland), it calls setFrame before and after show. In the overlay case it skips setFrame and calls setGeometry with a local overlayGeometry helper. That helper flips the frame's y into the outer window's pixels and truncates to int. The overlay uses over->frame() as its reference. Window::applyFrame converts frame_ with Geometry::toQt against the reference screen and never checks that the result fits any screen. So frame_ can claim a position the window never reaches, and the overlay follows that claim.

I want placement decided in one place, inside Window. applyFrame should ask for a placed geometry. A window parented to another Window that is not itself a top-level is placed inside that parent with a shared geometryInside, which rounds with lround instead of truncating. Any other window is fitted onto the available screen areas, with the primary screen first. When fitting moves it, frame_ is rewritten from the fitted rectangle so later overlays follow the real position. With that in Window, the toast needs only setFrame, called before and after show, and its local helper and the overlay branches go away. I still need to confirm that the toast's Window, built with over as its parent, is really a non-window child on Wayland. If it isn't, it would be screen-fitted instead of placed inside. I also need to check that Geometry has fromQt and fitToScreens.

Tests should pin down a few cases. A top-level frame that overhangs the screen comes back fitted, and frame() reports the fitted position. An overlay toast's geometry matches geometryInside of the parent's frame, with rounding. The offscreen platform's default 800 x 600 screen would shrink desktop-sized layouts, so the test runner should set up a 1920 x 1080 offscreen screen.